When the Halvern client is ended by a signal instead of through its own Quit, the machine is left half-changed. This covers a shutdown's SIGTERM, Ctrl-C in a terminal, a closed session's SIGHUP, kill -9, or a kill followed by a reboot. The tunnel interface, its policy rules, the nft table, the run files and the VPN's resolver can all stay behind. The resolver is the worst, because the user's DNS is lost.

What I want is this. Terminating signals go through the normal quit and tear the tunnel down before the process exits, whatever the tunnel is doing at that moment. After a hard kill or a reboot, the next start restores the machine before it reports any status. A connect should then work again.

The end-to-end GUI suite already drives the real helper, wg-quick and wireguard-go in a network namespace. It covers paths such as a token revoked while connected, which ends on the login screen with the tunnel down and the resolver restored. Nothing there ends the application from outside, though. My guess is that a signal still kills the process outright, so wg-quick's state and the resolver swap are left as they are. I want tests that pin down the wanted behaviour across the whole stack, not just in the unit-level shell tests.

I'll add two helpers first. One is a `toDashboard` for the repeated step of answering the notification question. The other is `expectRestored`, which checks the state field by field. It checks that there is no hv0 link, and no "lookup 5182" or suppress_prefixlength rules in either address family. It also checks that there is no wg-quick-hv0 nft table and none of the name, table, dns or resolv.conf files, and that the resolver equals `originalResolver`. The resolver's backup files are checked under /var/lib/halvern, not /var/run/wireguard, so that they survive a reboot. That matches where the helper's own end-to-end test now expects them.

For signals, `expectEndedBySignal` sends the signal and waits up to 60s for exit. It asserts WIFEXITED rather than WIFSIGNALED, so the process must have run its own teardown and exited. It then expects a final "exited" event with status "inactive". A process that merely exits quickly after the signal could still leave things behind, so I follow each signal with `expectRestored`.

The signal test should send a different signal in a different tunnel state, because the risky cases are the transitional ones. SIGTERM goes in while active. SIGINT goes in while validating a server I mark dead with `setServerDead` on at-1 and at-2, after checking that hv0.name exists so the tunnel really is half-up. SIGHUP goes in after a disconnect click, once status reads waiting or deactivating. I revive the dead servers afterwards so the third round can connect. Looping every signal over every state would triple the runtime for little gain. The program-level test already covers all three signals against a bare program.

For kill -9 nothing can run at exit, so the fix belongs at the next start. The test kills while active and confirms `tunnelLeftBehind()` and a changed resolver. It then starts again and calls `expectRestored` before reading the first status event. That first status must be "inactive", which shows the cleanup happened before the coordinator looked at the tunnel's state. Next, the current IP label must show the address from before the connect, and a new connect must reach active. The reboot test runs `kRebootScript` after the kill. It asserts that the VPN's resolver is still in place, then expects a clean start. A connect followed by a disconnect must bring back the user's resolver and never treat the tunnel's resolver as the original.

Other parts move with this. The delegate gets a left-behind cleanup hook and a quit guard that asks in every status except inactive. Program tests check signals and a stale lock or socket after a crash. The helper's test list moves its dns files to the persistent directory.